The command line checks the --recovery value on its own while parsing arguments, separately from the split that actually uses it, and the GUI reads the same text its own way. I want the command line to keep what the user typed and leave the count check to the split. One rule should then decide what a valid recovery value is, with only an empty value refused up front.

Today readOptions hands the --recovery text to parseRecovery. That wraps parseRecoveryText on a throwaway CompanionOptions and copies recovery and recoveryPercent into Arguments. The checks later in the parser then test recovery > 0, both in optionAllowed and in the "line sets have no recovery pieces" check. So the parser has its own idea of what a recovery value means, and a value like 101% fails there instead of in the split. I will make Arguments.recovery a string. The parser will only refuse a missing or empty value, and the split will parse the string with the same shared choice parser that chooseRecovery in the GUI will use. The GUI will copy the count and percent flag from that choice into companions.

One edge case changes: "--recovery 0" used to count as no recovery, because 0 > 0 is false. As a non-empty string it is now refused on verbs other than split and on split by lines. I accept that, but the CLI split path still needs a look, so I can confirm it parses the string and reports a bad count clearly. The tests should pin that "10%" is stored exactly as typed and that "--recovery=" is refused. They should also drop 101% from the usage errors, since the split now checks the count.